Choosing another interface language from the main menu should take effect right away in the running window, including its menus, title and labels. Today the new language is stored, but what is on screen does not switch over.

Right now CWinApp::loadTranslator is an instance method. It runs once in the constructor and keeps the translator in the m_translator member. The main widget has no handle on the CWinApp object. When the language menu's choice is saved, nothing installs the new translator, and nothing retranslates the widgets. My plan is to make loadTranslator static so a plain connection from the menu's language-changed signal can call it. The translator will live in a function-local QPointer and be parented to the QCoreApplication instance, so it never outlives Qt. Deleting the old one uninstalls it, and installTranslator then sends QEvent::LanguageChange to every widget. Keeping an owner object around just for this seems heavier than needed. The m_translator member goes away.

The app title that CGlobal holds has to be re-read inside loadTranslator, not only in the constructor. The widgets need to rebuild their text on LanguageChange: the main widget through retranslateUi, and the menu by re-setting its action texts. Probably the texts held in other widgets need a look too. A test should check three things. Calling loadTranslator twice leaves exactly one translator installed. A code that is not a plain name still gives a working, empty translator. The title follows the language that was chosen.